When a LED key holds a well-formed hexadecimal number that is too large, such as 0x10000 or a number beyond 64 bits, reading the section reports it as an invalid value, the same as text like "zz". The reading should tell "too wide" apart from "not a number", so users learn what to fix.

Today LedConfigSection::read returns Status::ValueInvalid for any text that parseValue rejects. parseValue rejects both non-numbers and numbers above the 16-bit limit, so these two faults look alike. I want a separate Status::ValueTooWide whenever the text has the form of a hex number and fails only because of its size. I could add a width-checking path inside parseValue, but its parser probably checks overflow at several places. A simpler route is to take the text, replace every hex digit with '0', and run it through parseHexText again. If that succeeds, the shape was fine and the size was the problem. This also covers numbers past 64 bits without any big-number handling.

The edge cases still need to come out as ValueInvalid. These are a leading '-', a prefix alone like "0x", and a fullwidth digit, assuming hexDigitValue rejects it. A '+' sign with a huge number should come out as ValueTooWide. Tests should pin down each of these. The reference checker in the tests also has to learn the same shape-versus-size split. Any UI text that reports the status probably needs a message for the new status too.